When a player concedes while messages from the other screen are still in flight, the two screens can end up disagreeing. An acknowledgement of a fight result, a move, or a card choice can cross the concession. A game may end on one screen by a move the peer never saw, and then the peer concedes. Both players may concede at once. Afterwards the screens can show different win/loss tallies, different acknowledgement states, or offer an undo that restores different positions. Both screens should always agree on how the game ended and on the running score.

Today `concede` only checks that the winner is 0 or 1 and calls `end_game`. That zeroes `side_done`, moves to `PHASE_RESULT` with `AFTER_ACK_NEW_CHOICE`, and bumps `wins` or `losses` for the local side. Nothing records who won or that the ending was a concession. Nothing handles a concession that arrives after the game has already ended here. Undo snapshots are left as they were.

The trouble is crossings. If a fight result is on screen (`PHASE_RESULT` with an `after_ack` other than `AFTER_ACK_NEW_CHOICE`), the peer's "c" for it may already be on its way. Here it lands after the concession; on the peer's screen it lands before. Wiping `side_done` makes the two screens count it differently. So I keep the acknowledgements given to that fight result and let them count for the end of the game. A peer action that crosses the concession may have taken a snapshot only on the peer's side, so I invalidate both `undo_valid` flags whenever a concession happens.

For a concession that arrives after the game ended here, I need to know the result, so `end_game` now stores `winner` and clears a new `conceded` flag. If the peer conceded a game it lost here, the tallies already agree. If the peer won here, it could not have known: I take back the local loss. If I had also conceded, the peer counts both concessions, so neither result counts and `winner` becomes -1. Otherwise the peer dropped my game-ending move after its own concession, so the concession stands and I credit the local win. I considered rejecting such late messages outright, but the peer has already applied its concession, so this screen has to match it.

One crossing is easier to prevent than to repair. Once this player has acknowledged a result, the peer's "c" could move the game on before the concession arrives. So concession is offered only while a game is in progress and the local side has not yet acknowledged a result; the UI has to use this check. `GameState` needs `winner` and `conceded`, and the receiver probably needs to call the late-concession handler, which I still have to confirm. Tests should pin down each crossing with both screens compared: the crossing "c", the double concession, and the lost-here concession. They should also check that undo is refused afterwards.